On X11, a window placed by its frame can end up in the wrong spot when Qt rewrites its size hints while a move or resize toward its place is still on its way. The window should land where it belongs, and only afterwards be placed by its frame again, including for moves made by scripts.

Today the frame-placement setup installs a hints watch that puts north-west gravity back every time Qt rewrites WM_NORMAL_HINTS. That happens even while the keeper is still waiting for a resize report. Qt asks for static gravity once it has resized a window, so the gravity can flip under a pending request. The window manager then reads the place in the wrong terms. The watch needs to know whether the keeper has settled, and the keeper needs to restore frame placement itself once it settles. The keeper can tell whether it is settled through keeping(), which is non-const and rechecks the frame. A cheap const query of the last result is enough for the watch: lastKept(), true while rule_ is still set.

I add a single settled_ callback rather than calling PlaceByFrame from the keeper. That keeps the keeper free of gravity policy and leaves the decision to the caller. onSettled replaces any earlier callback, and check() calls it each time rule_ is cleared. Because rule_ starts empty, the watch treats a fresh window as settled. Tests should check two things: a hints rewrite during a pending resize leaves gravity alone, and gravity is north-west again once the keeper settles.